The status-run test that steps the startup lamp run once per simulated meter, and the test of the meter model names, say a small amount in a lot of lines. Each case table needs a separately declared record type, and every field is read through a prefix. Several related checks are split into separate expectations or guarded by an if. Other test files are being tightened the same way. I want these two tests shorter and easier to scan. They must check exactly what they check today, with the same case names in traces and failure output that is still useful.

LampRunByMeter today declares an anonymous struct with nine fields: name, an optional version (empty meaning no meter), hardware, replyDelayMs, commands, model, serial, shownHardware and colour. It fills ten cases and reads each field as c.something inside the loop. When a version is present, it builds a SimulatedMeterConfig, starts the meter and sets the reply delay, each as its own statement. After the run it checks the sent commands, the three label texts and a tuple of serial, lamp colour, lit count, position and status text. It then checks that labelsAt is above 300. Separately, only when replyDelayMs is zero, it checks that labelsAt is at most 310 and that the lamps lit at 250 ms read "1100000".

Nothing here is wrong. The cost is bulk: the struct declaration takes as many lines as it describes, and the c. prefix repeats throughout. The plan is to make the table a std::tuple array and unpack it with a structured binding, so the names become plain locals. I keep a short comment saying that the version is none without a meter, because that meaning used to sit on the struct field. I rename replyDelayMs to delayMs in the binding so the lines fit. Other tests in the project are moving to the same tuple-and-binding form, and these should match.

The two timing checks fold into one expectation: labelsAt above 300, and either a nonzero delay or the tight window plus the "1100000" pattern. That is the same logic as before. The delayed case still only requires labelsAt above 300, and the zero-delay case still requires all three conditions. I keep the streamed labelsAt and litAt250 on the message so a failure still shows both numbers. Without them, the merged check would give less detail than the two separate ones.

For short runs of statements I join them with the comma operator. These are the config assignments, the start call, the delay setter, and the clock advance followed by pump. Evaluation is left to right, so start still runs before setReplyDelayMs, and advance still runs before pump. Comma expressions also accept void operands, so the calls need no changes. I leave the setup of the loop body and the TearDown, SetUp and meter.reset sequence alone.

In CodesOneToEightHaveTheirOwnNames, three expectations become one tuple comparison. The first element is the concatenated first and last names against "None!None!". The second is the duplicate count of the middle eight against 0. The third is whether those eight contain "None!", against false. I need to check that these element types compare cleanly: QString against const char*, the size type from removeDuplicates against int, and bool against bool. Any of them that fails to compile or warns needs a fix before this goes in. One catch: removeDuplicates changes its list, but it works on a temporary copy from mid, and contains gets its own fresh copy. So the order in which the tuple elements are built does not matter.

No production code changes. The test itself is the thing to verify: all ten meter cases must still pass and trace under their names. I also want to confirm that the merged timing expectation still fails when either the window or the lamp pattern is broken on a zero-delay case. The simplest way is to temporarily loosen one expected value and watch the failure message show labelsAt and the pattern.